Several source files, including the graph hosting view's touch and pinch handling, do not follow the project's formatting style. Many lines run past the line-length limit, and a small helper is written with its body on the same line as its signature. This makes the code harder to read and review, and an automated format check would flag these files. The goal is to bring them in line with the style the formatter expects, without changing behaviour, so that later edits to these files produce small, readable diffs.

In the hosting view, the anonymous-namespace helper `isFinitePoint` has its whole body on one line. The touch handlers make calls like `hostedGraph_->pointingDeviceDownEvent(graphEvent, graphPointForViewPoint(graphEvent.locationInHostingView))` on a single line, and those lines run well past the width the rest of the file keeps to. The cancelled-event condition in `touchesEnded` is also long. In `setAllowPinchScaling`, the `PinchGestureRecognizer` is built with its lambda pushed onto a continuation line. None of this is wrong at runtime. It is a style mismatch. The same kind of overlong line shows up in the annotation host layer, the files view controller, the foundation gallery drawing code and the scatter plot archiving code, so I am treating this as one formatting pass over all of them.

The likely cause is that these lines were written or edited without running the formatter, or before its settings changed. The one-line function body points the same way, since the formatter now wants it expanded. I want the result to be exactly what the formatter produces, so that running it again changes nothing. That means wrapping call arguments at the opening parenthesis where they fit and breaking after the parenthesis where they don't. It also means keeping `&&` at the end of the line in the conditions, and letting the lambda open on the `make_shared` line with its body indented below it.

One alternative the code suggests is to hoist `graphPointForViewPoint(graphEvent.locationInHostingView)` into a local variable in each handler, which would shorten the lines with less wrapping. I am not doing that. In `touchesMoved` and `touchesEnded`, the point is converted only after `isFinitePoint` has passed, because it sits on the right of `&&`. A hoisted local would run the conversion on non-finite points too, which is a small behaviour change. A whitespace-only pass is also trivial to review. For the same reason I leave the duplicated `isFinitePoint` check in `touchesEnded` alone, along with the `return ui::View::touchesBegan(...)` form and the order of the branches.

Nothing else depends on this, because no declarations, names or signatures change. What a test should pin down is that nothing behaves differently. The existing touch, annotation, archiving and gallery tests should pass unchanged, and the formatter run in check mode over these files should report no differences. I would also check that nothing inside string literals or comments was rewrapped.